When tesserix-cli has a question to ask and stdin is not a terminal, it answers yes on its own. Stdin is not a terminal whenever a cube list is piped in, so a pipeline can quietly start building a table hundreds of megabytes in size without anyone agreeing to it. It should still ask on the terminal when there is one, even with stdin redirected, and without consuming the piped input. With no terminal at all, building a giant table should be refused unless --yes is given. The first-run question should still be answered yes so that pipelines keep working.

Right now ConsolePrompts::ask treats "stdin is not a tty" the same as --yes. It prints the question followed by "yes" and returns Answer::Yes. Only when stdin is a terminal does it print "[y/N]" and read a line from std::cin. That ties two separate things together: where the cube list comes from and whether a person is there to answer. Piping cubes in therefore says yes to every question, including the "will now create a … MB file" questions that come before the centre and huge tables. Reading the answer from std::cin is also wrong in the mixed case, because it would eat cube input.

My plan is to read the answer from the controlling terminal. When stderr is a tty, which is where the question appears, I open /dev/tty as an ifstream. If that opens, I print the question with "[y/N]", flush stderr because the prompt has no newline, and read one line from it. EOF counts as No, and only a leading y or Y counts as Yes. If /dev/tty cannot be opened, I take the no-terminal path instead of failing. --yes keeps its current meaning and is checked first.

With no terminal I need to tell the giant-table questions apart from harmless ones. The Prompt only carries caption, text and buttons, so I match the text. A giant-table question contains "will now create a" and " MB file", and the size is the word just before " MB file". For those questions I print a one-line refusal naming the size and pointing at --yes, then return No. Every other question is still echoed with "yes" and answered Yes, as before. The first-run question (65 MB) is meant to land on the Yes side, so I still need to check that its wording does not match that pattern. Matching on text is fragile if the wording of those questions ever changes, which I should keep in mind. The header comment that says questions are "answered yes without a terminal" has to be updated too.

A test should run with no terminal and check three things: a giant-table question returns No and names the size in the message, the same question with --yes returns Yes, and the first-run question returns Yes. Ok-button prompts should still just print and return Ok.